The result header still sits at the old "core/common/result.h" path, and its Result type is reached unqualified inside kestrix sub-namespaces or as kestrix::Result from the framework. The mail attachment-saving header should include it from "common/result.h" and name it as common::Result, matching the rest of the codebase, so everything builds consistently.

This mail header declares ensure_folder and save_attachment inside kestrix::mail. Both return a bare Result, which today resolves through the enclosing kestrix namespace, and the header includes "core/common/result.h". Result and make_error are moving to the "common/result.h" path and are to be spelled common::Result and common::make_error. I am making that change across the project, so this header has to follow the same pattern: change the include path, and qualify the return types of ensure_folder and save_attachment as common::Result. I am not adding a using-declaration to keep the short name, because the other headers spell the qualifier out and this one should read the same way.

The matching source file needs the same qualification on inspect, write_file, replace_file and both definitions, and every make_error call there becomes common::make_error. Otherwise the declarations and definitions would not line up. Nothing about behaviour changes, so the existing attachment-saving tests, including the download test fixture, should simply compile and pass as before.